The match rules depend on the frame rate. The kick-off countdown, the jump lock, bottle respawns and the match clock all compare wall-clock seconds held in a global game state, and the render loop ends the kick-off and releases jumps itself. A match that runs at 10 frames per second therefore does not play like one at 60, and none of the rules can be exercised without a window. The rules should advance in fixed simulation steps and be owned by the match, not the view, so that any frame rate gives the same match. The app-level tests should pin this down.

Today the loop reads a global `gameState` and global rigid bodies (`ballBody`, `blueCarBody`, `redCarBody`). `releaseExpiredJumps` compares `now - gameState.jumpTime[k]` against `kJumpLockSeconds`. `drawView` works out `kickoffElapsed` from `loop.now` and clears `kickoffActive` once it exceeds `kKickoffSeconds`. Bottles are shown by `isBottleShown(k, loop.now)` on a 10-second cooldown from `pickupTime`, and `remainingMatchTime` ends the loop. Each rule is tied to whenever a frame happens to be drawn. At 10 fps the kick-off can run up to a tenth of a second too long, a jump re-arms on frame boundaries, and the physics and the rules drift apart.

The cause is that two clocks are mixed. Physics already steps in ticks, while the rules read real time. I am moving the rules into the simulation's `Match`, counting ticks. The app keeps a `match` and asks it for `ball()`, `car(i)`, `state()`, `countdown()` and `remainingSeconds()`. One option is to keep seconds and feed `deltaTime` into the rules, but that still rounds to frame boundaries, so two frame rates would not give identical states. Ticks make the rules deterministic, and that lets them be tested headless. The bottle-cooldown test here goes away because that rule now belongs to the match, and it probably needs its own headless test next to the other rules.

In this test file the accessors change. Ball and car poses come from `match->ball().pose` and `match->car(0/1).pose`. The gauge test writes `match->mutableState().boost[1]` in place of the global. The include of `physics/GameState.h` gives way to `app/Hud.h`, because the new test formats the clock with `matchClockText`. Other call sites need the same treatment: the goal tests, the loop's `drawView`, `startMatch` (which no longer takes the match length) and `loopShouldContinue`, which now asks the match.

The new test has to show that the frame rate does not leak into play. I drive the fixture at 0.1 s frames for 120 frames with W and H held. Each frame should run about six ticks, and `EXPECT_NEAR(loop.ticksThisFrame, 6, 1)` allows for rounding in the accumulator. Alongside it a separate `Match reference` is ticked one step at a time with the same `takeKeyControls` input until it catches up with `match->ticks()`. After every frame `stateHash()` and `countdown()` must match. That proves the loop adds nothing beyond a whole number of ticks, however those ticks are batched.

The end state checks the timing rules in ticks. After 12 s there should be at least 719 ticks. The kick-off of 5.3 s is 318 ticks, so it must be over, and the remaining 6.7 s of play should leave the clock reading "2:53". Jump is held the whole time, so it fires when the kick-off ends at tick 318 and again each time the lock of more than 150 ticks has passed, at 469 and then 620. `jumpActive[0]` must still be true and `jumpTick[0]` must be 620. That checks the strict "more than" bound, since 469 − 318 = 151 and not 150.

Some edge cases need care. The reference loop uses `<` so it never overshoots, and the first frames come during the kick-off, when countdowns must agree even though nothing moves. Rounding can give a frame 5 or 7 ticks without breaking the total, because the hash is compared at whatever tick count both share. The foam still lives in the view: it is drawn while `state().kickoffActive` holds, and the match's kick-off-ended event clears it. I still need to check that the event path resets the particles.